The design state keeps every reinforcement quantity twice, once with a "Pos" suffix and once with "Neg": layer count, bars per layer, gauge, depth d', horizontal spacing and more. As a result every routine that deals with a face is written twice, and the copies can drift apart. I want each face's reinforcement grouped as one unit in the state, with the positive and negative faces using the same shape. Code that handles a face can then be written once. The section drawing and its annotations must keep producing exactly the same output.

Today `DetalheDaSecao` reads the positive face through `E.NumCamadasPos`, `E.NumBarrasPos`, `E.BitolaPos`, `E.EspHorPos` and `E.DLinhaPos`, and the negative face through the matching `...Neg` fields. For each layer i from 1 to the layer count it skips layers with zero bars. It looks up the bar diameter from `E.Diametro` and the layer's gauge, then draws one circle per bar, shifted horizontally by the layer's real spacing. Positive bars go at `Y0 + s * (h - d')` in `CorPrimeiroPlano`. Negative bars go at `Y0 + s * d'` in `CorCinza`. `AnotaDesenhos` calls its `rotulo` lambda for each negative layer at `y0 + s * d'` and each positive layer at `y1 - s * d'`. It then stable-sorts the labels by Y.

The duplication starts in the state, not here. The arrangement code in `Dimensionamento` has eight near-identical methods (`EspMinimosPos`/`Neg`, `NumMaxdeBarrasPos`/`Neg`, and so on), and a file-local helper exists only to share the body of the two `DistribuiBarras` variants. I am moving each face's fields into one per-face member, `Pos` and `Neg`, in `EstadoDeProjeto`. That lets those become single methods taking the face. `Calcula` then calls `EspMinimos(Pos)`, `DistribuiBarras(Neg, CamadaNeg)` and so on.

In the drawing file the job is mechanical: every suffixed field becomes the matching field on `E.Pos` or `E.Neg`. I considered folding the two loops in `DetalheDaSecao` into one lambda over a face, since the new grouping invites it. But the faces differ in more than data. The colour differs, and the Y coordinate is mirrored: measured from the bottom for the positive face, from the top for the negative. A shared helper would need both as parameters and would read worse than two short loops. I am keeping the two loops and the order in which primitives are emitted. That order matters because gray negative circles are drawn after the foreground positive ones. For the annotations I am also keeping negative layers pushed before positive ones, because `std::stable_sort` keeps that order for labels at equal Y.

The edge cases are unchanged by the rename. Layers are 1-based up to the face's layer count, the zero-bar skip stays in the section detail, and the gauge index is still looked up through `E.Diametro`. I still need to check that the per-face bar-count, depth and spacing arrays in the new grouping are indexed the same way as the old `PorCamada` fields. The loops depend on that.

Other places must follow. `Ler` now copies the gauges from `e.Pos.Bitola` and `e.Neg.Bitola`, so the inputs struct probably groups them the same way. `Calcula` sets the layer counts of 6 and 3 through the faces. The service cache key `ChaveServico` swaps its paired fields for a `BarrasDaFace` per face, still compared with a defaulted `operator==`. Any other reader of the old names, such as reports or exports, still needs a look. Those will fail to compile rather than misbehave, which helps.

A test should fix one design and check that `DetalheDaSecao` emits the same primitives, in the same order, with the same coordinates and colours as before. It should also check that `AnotaDesenhos` yields the same label texts and positions. That includes a case with a negative and a positive label at the same Y, to pin the tie order.